The sources do not follow the project's formatting rules. Single-line if and for bodies, and lines past the column limit, appear all over the tree. Bring this file, and the others, into line with the configured style so that the formatter check passes and future diffs stay free of layout noise.

In blockUntilLetGo, three statements keep their body on the same line as the controlling statement. These are the early return when nativeGetAttribute fails, the fclose guarded by the NULL check, and the usleep inside the wait loop that polls for the ".go" file. The style now in force puts a single-statement body on its own indented line, with no braces added. Other files get the same treatment, and long lines there are wrapped. So this is a whole-tree reformat and not a logic fix, and I apply it as the formatter would.

Behaviour must not change. The attribute lookup, the ".entered" marker, the loop bound of 6000 iterations with usleep(10000) per step, and the final nativeWriteText all stay as they are. I deliberately avoid adding braces or restructuring the loop, so that only whitespace moves. No new test is needed. The existing tests that use the gate should pass unchanged, and a formatter check should report this file as clean.